The preview window is an empty frameless widget. When the user asks to preview a selected document, nothing useful appears. It should behave like a small preview popup. It shows the selected document scaled to fit inside a framed panel, and it sits centred over the main window the first time it opens. It closes when the user clicks the image or moves focus to another window of the app, but it stays open if focus goes to another application. A document that cannot be loaded should produce an error message rather than a broken window.

Today Tprev only passes the frameless hint to QWidget and sets its object name to "prev". It has no size, no child widgets, no way to load a picture and no rule for when it goes away. The main window is getting preview triggers, and the new conversion job code already includes the preview header. So the window has to be filled in with real behaviour. It must be an actual top-level window (Qt::Window plus frameless) parented to the main window, not a child widget.

I'll build it from two small inner widgets. The first is a panel that paints the frame: a two-pixel dark border, a one-pixel shadow, then rings that lighten from 161 toward 195, with the centre filled at 195. The second is an image widget placed 4 pixels in, sized PreviewImageWidth by PreviewImageHeight. The form itself is fixed at 229 by 173 with a white background and 8-point Arial. The image widget computes where to draw through PreviewDrawRect from the picture's size and its own. That keeps the fit rule in one place, the same place the conversion sizes live, rather than redoing aspect maths in paint code.

Scaling happens once per picture change, not on every paint. If the graphic is already a 24-bit TBitmap, I wrap its scan lines directly in a QImage using Format_BGR888 and the bitmap's RowDistance as the stride, then scale it smoothly. Any other graphic is first drawn into a temporary 24-bit bitmap. I could convert every format by hand, but going through TBitmap::Draw reuses existing rendering. A drawn rect with zero width or height gives a null image, and paint then simply does nothing. The temporary bitmap's growth from zero size with zeroed pixels matters here, and the new bitmap test covers one form of that.

Showing goes through one entry point. If the window is hidden, it loads the file named by a SelectedPath callback. It places the window over the main window only on the first show, and then shows it. In every case it raises and activates. The placement centres the form on the main window's frame and clamps left and top to the screen's virtual geometry. If loading throws, I clear the picture, refresh the image, and show the exception with the main window as parent. Closing always clears the picture so a large document isn't held in memory.

Focus is the delicate part. I listen to focusWindowChanged and mark the preview active only once its own window actually receives focus. It deactivates, and so closes, only when focus moves to some other window of this application while active_ is true. A null focus window means another application took focus, so the preview stays. The active_ flag also guards against a focus change that was queued while a large document loaded. That stale signal must not close the freshly shown preview. A left press followed by a release inside the image counts as a click and closes the window. A press that drags out does not.

Tests should pin these points. A click closes the preview. Focus going to the main window after the preview was active closes it. Null focus leaves it open. The picture is empty after close. The first placement is centred and clamped, and it is not repeated on later shows. A load failure produces exactly one error box. The main-window tests exercising the preview triggers probably cover most of this. How SelectedPath gets wired and what LoadPictureFile accepts still need a look.